A skin description can make button state images demand huge amounts of memory. One mistyped rectangle, such as a cut 4 pixels wide and 40,000,000 tall, is turned into an image of that full size. Many button records can also share one section and repeat a large cut over and over. Loading such a skin should not exhaust memory. A cut larger than its source picture should produce no image. The state images of all buttons in one skin should have an overall limit, and going over it should make the load fail cleanly. The next load should start with the full allowance again.

Today `TspDataSkinButton::MakeImage` frees the image and gives up in only a few cases: the rectangle is empty, `activepictureindex` is not a valid index, or the picture is null. In every other case it allocates a `TspBitmap` the size of the rectangle. `QImage::copy` fills whatever lies outside the picture with zeros. That stops reads past the edge, but the allocation is still as large as the rectangle asks. A few stray digits in a `skinrect` are enough to request an image of any size. Even with sane rectangles, nothing limits the total. A small description can list many records that point at one section naming a 512 by 512 cut, and each record then makes its four or eight state images.

There are two separate problems, so I want two guards. The first is local and lives in `MakeImage`. A rectangle wider or taller than the picture it is cut from is a broken description, so it makes nothing, the same as an empty rectangle. I am deliberately not rejecting rectangles that are merely offset past the edge. A cut of the picture's size starting at 5,2 still fits the size test, and the zero fill handles the part that falls outside. Clamping an oversized rectangle to the picture is the other option the code suggests, but that would quietly draw something the description never meant.

The second guard is a per-skin pixel budget, because a per-image cap cannot stop the repeated-records case. `PrepareImages` already receives the whole `TspSkinData`, so that is the natural place to keep a running count, `ButtonImagePixelsLeft`. I thread a pointer to it through `PrepareImagesFrom` and into `MakeImage`. The limit sits on `TspDataSkinButton` as `MaxImagePixels`, 2^24, which is far above what caption buttons need. Giving the pointer a default of nullptr keeps direct callers of `PrepareImagesFrom`, such as tests, unbudgeted. `ClearSkin` must reset the count to the full limit so that each load starts fresh. The member's own initializer covers a freshly constructed `TspSkinData`.

Exceeding the budget throws `EOutOfResources` rather than silently skipping the image. A skin that blows the budget is not one I want half-loaded. Whether the loader leaves the data empty after the exception still needs a look, and a test should confirm it. The order inside `MakeImage` matters. The size check comes first, so a rejected oversized cut costs nothing. The pixels are counted as a 64-bit product and compared before anything is allocated. They are deducted only when the image will actually be made. `TspDataSkinStdButton::PrepareImagesFrom` passes the pointer to the base class and to its four restore images.

One edge case is partial failure. The images made before the throw stay in place, while the failing image has already been reset, so it is absent. The budget keeps what those earlier images spent. The exact boundary also matters: an image whose pixels equal what is left still fits, because only strictly more throws.

Tests should cover both guards. For the size check, a 4 by 40,000,000 cut and a 9 by 4 cut on an 8x4 picture make nothing, while the full 8x4 cut and an offset 8x4 cut are made. For the budget, with 20 pixels left, two 3x3 images fit, leaving 2, and a 4x4 down image throws. After that, the first two images exist, the down image does not, and the count still reads 2. At the skin level, one tab more than fits should throw and leave the data and object list empty. A skin that fits exactly should load twice in a row, which shows that the budget is restored between loads.